The CSV exchange cannot export or import the auto-repeater offset list (kind 16). Its table lookup reports no columns for that kind, so the list gets no file. The offset list should export and import like the other plain lists. After an import, the UHF and VHF auto-repeater selections in the settings should still point at the offsets they named.

FindCsvKind maps a kind number to the function that returns its column table, through a fixed array of function pointers. Index 15 holds ContactDatabaseColumns. Every entry after it is zero-filled, so kind 16 returns nullptr and is treated as not built yet. The column table for the offsets, with its unit-aware reader, is being declared alongside the other plain lists. It only becomes reachable once this lookup table names it at position 16. Adding one entry right after ContactDatabaseColumns is the smallest change, and it keeps the kind numbering by position that the array already relies on.

The bounds check against CsvKindCount stays as it is. Kinds 17 and up still return nullptr. An export test that counts unbuilt kinds should count them by calling FindCsvKind, not with a hard-coded number, because that number shrinks with this entry. The tests should also cover a round trip of kind 16 and reading offsets in KHz and MHz. They should check that a text without a unit makes the import fail and leaves the list as it was. They should check that the settings' offset selections are found again by value.